When Stop is pressed on a busy machine, the player sometimes pauses still showing a picture from the old position rather than the first frame. The stop waits only until the seek to the start has been picked up, not until a frame from the start is actually on screen. Stop should always end paused on the first picture.

At present NowStop delays pausing only while currentPlayerState->seek_pending is set, retrying every kStopDelayPlayingMs for up to kStopSeekWaits (40) more times. The trouble is that seek_pending clears as soon as the read thread takes the seek. A picture from the start may not be decoded and shown until some time after that. If the delay timer fires in that gap, we pause on the old frame and position. So the condition to wait on is "a picture from the start is shown", which I can check with isSeekShown(), and not "the seek is still queued". That check probably looks at the shown pts and still needs a look to confirm. Checking this also removes the need to hold a local state pointer.

The wait budget should also be stated as time rather than as a count of delays. I'll set it to 20000 ms and derive the count from kStopDelayPlayingMs. As before, the budget still runs out, so a stall can't leave Stop retrying forever.

The test should reproduce the gap. It calls on_StopButton_clicked, waits until seek_pending clears, then calls NowStop directly. It then checks that the player ends paused with slider 0, playPosition below 0.5, and shown_pts below 0.5.